Shadowing takes need to be stored in the practice record as attempts of their own kind. Today the record only accepts check and compare attempts, so a shadowing take has nowhere to go. Existing records must upgrade in place without losing or rewriting any attempt. Shadowing should appear in the daily figures separately, without skewing the word accuracy, practice minutes or a lesson's standing.

The attempts table limits kind with CHECK (kind IN ('check', 'compare')). migrateStep handles steps 0 and 1 and returns false for anything else, so I need a step from version 2. The usual SQLite route for changing a constraint is to create a new table, copy every row across, drop the old one and rename. Widening a CHECK leaves every existing row valid, though. For that case SQLite documents a cheaper path: turn on writable_schema, replace() the constraint text in sqlite_master for the attempts table only, and turn it off again. A copy of a large record would cost far more. The replace() only works if the stored SQL matches the old constraint text exactly, including its spacing. That text still needs checking against kVersion1/kVersion2. After the edit the open connection keeps its cached schema. Raising PRAGMA schema_version by one makes it reload. I read the current value first and treat a failed read as failure.

Other files need work too. The day figures, minutes and lesson standing have to leave out shadow rows. Shadow takes get their own count and minutes. CSV export needs a kind name for shadow. A test should migrate a version-2 database that holds attempts, insert a shadow attempt, confirm the old rows survive, and run the integrity check.